When an ordinary user slows an app through a tame rule and then removes the rule, the app cannot have its priority raised again. It stays at background priority until it restarts. Today nothing warns the user before they choose to slow it. Removing the rule shows a plain "Removed the rule" message, and that message hides the failure. The user should be told ahead of time that slowing is one-way. After removal, one message should say both that the rule is gone and that the app stays slowed until it restarts. The app should keep being reported as slowed for as long as it is, and should stop being reported once it ends.

Right now `Store::letGo` returns whatever `priority_.restore(pid)` gives back. `releaseTamed(pid)` shows "Couldn't restore the priority of …" when that fails. `setTame(nullopt, key)` then releases the app's processes and afterwards shows "Removed the rule for …". That second toast covers the failure. Without CAP_SYS_NICE, a process's nice value can only go up, so a slowed process keeps nice 19 for good. To fix this, the key-based `releaseTamed` should count failed restores instead of toasting each one. `setTame` can then show one combined message: "Removed the rule for sleeper, but it stays slowed until it restarts". The processes that stayed slowed go into a `keptSlow_` map, keyed by pid, with their start time. `maintainTaming` has to stop returning early while that map is non-empty. It should also erase any entry whose pid is no longer live or whose start time changed, and report the change.

For the warning beforehand, `slowingReversible` can ask `BackgroundPriority::canRestore` about the process. The test should drop CAP_SYS_NICE, confirm the store reports slowing a sleeper as not reversible, and then slow it. One edge case matters here: slowing can go through the app's unit weight instead of through nice, and that can be undone. So the test should skip when the nice value isn't 19. The test should then check the exact toast text, that nice stays at 19, and that `keptSlow` holds exactly the sleeper's pid. That entry must survive a tick, and it must be cleared once the process disappears from the list.